Looking up an entrant in the verification report decides whether a typed name is "the same person" as a pool or winner entry by a rule of its own. The rest of the program needs one definition of entry identity, and this lookup should use it. Otherwise the verifier's answer ("in the list at position…", "won … in batch …") could disagree with how the stored lists treat the same entry. The lookup should match entries exactly as the rest of the program does.

Today LookUpEntrant compares entries through a private helper, SamePerson. It converts the GB text to a QString, calls simplified() so the entry is trimmed and every run of whitespace (ASCII, full-width, tabs) becomes one ASCII space, then converts back to UTF-8. It uses that helper three times: for the typed entry, for each sealedPool element, and for each entry in each standing batch. The rule is only known to this file. Anything in storage that also decides whether two entries are one person can drift from it, and then the verifier would report a position or a win the rest of the program would not agree with.

I'll move to a shared EntryKey declared in storage/entry_key.h and use it at all three comparison points, dropping SamePerson. Keeping a local copy and promising to keep it in sync is what caused the risk in the first place. I need to check that EntryKey still collapses and trims whitespace the way simplified() did, including full-width spaces. If it does not, the lookup's behaviour changes and tests must say so. The "similar" suggestions still use Norm with substring search and the kSimilarShown cap, and that stays as it is. A test should look up an entry typed with leading, trailing or full-width spaces and get the same positions and batch wins as the plain spelling. It should also pin that the lookup and the storage side give the same key for the same text.